Replacing a table from a file currently empties the table and then loads the file. Every row is deleted and inserted again, even the ones the file still gives, so those rows lose their place and the rows of other tables that refer to them are disturbed. Replace should leave the table equal to the file, but rows whose key is still in the file should stay where they are. The import report should also stay readable when a file has many unknown headers or many errors: it should list a limited number and count the rest.

Today `ImportCsvFileIntoTable` with `replace` set empties the table and then loads the file, all in one transaction. The load can already merge records into existing rows. So the damage comes only from emptying the table first, which throws away every row, including those the file gives again. I will split replace into two halves. First, `DeleteRowsMissingFromFile` deletes only the rows whose key the file does not give. Then the normal load updates or inserts the rest. The table ends equal to the file, and surviving rows keep their identity and the references to them.

The deletion has to read the header exactly as the load does, so I am moving the header matching into a shared `ReadFileHeader`. It covers the first non-blank record, the separator taken from that line, case-insensitive column names, the duplicate-name error and the no-match error. Some cases cannot match rows by key: a table without a key, or a file missing a key column. For those, emptying stays the answer. A file the load would refuse must delete nothing, because the load reports the problem. The deletion never begins, commits or rolls back a transaction, since the caller owns it. It returns false with `lead` plus the database text, or the busy sentence when another program holds the database. Because a replace now runs more statements under a possible lock, both import entry points wait once through `storage::BusyWaitScope` for the whole action.

The report gets bounds. `IgnoredColumns` lists at most 20 names, with `IgnoredListed` and `IgnoredNotListed` counting them. Errors stay capped at ten, and `ErrorsNotListed` counts the dropped ones. Tests should cover these cases:
- Kept rows retain their identity after a replace.
- Rows missing from the file disappear.
- A keyless table, or a file without its key columns, is emptied.
- A bad header deletes nothing.
- The ignored-header and error counters report the overflow.